When the preferences file or state.json cannot be read at launch for a passing reason, such as too many open files, the app settles on the wrong answers for the whole run. Stored hotkeys give way to the defaults until the next restart. The first-run screenshot location window can open for someone who already chose a location. The first-run digest anchor can be written over a state that may already hold one. Until the files can be read, the app should make no decision from them, and it should pick up the real values once they become readable.

Today the open key is read in the constructor with `HotKeySpec::load`. The text and voice keys are read once during `applicationDidFinishLaunching`. If the preferences fail to read at that moment, the defaults take their place, and nothing reads them again later in the run. The first-run location check relies on `ScreenshotLocation::isChosen()`, which can only answer yes or no, so an unreadable state probably counts as "not chosen" and the window opens anyway. Step 12 calls `Store::updateState` with no condition, and sets `lastDigestAt` whenever the loaded state lacks it, which an unreadable state may appear to.

My plan is to let `HotKeySpec::load` report through an out-parameter that it could not read. I then record that in a member, `hotKeysUnread`, from all three loads. There is a catch here. The constructor passes `&hotKeysUnread` in openKey's initializer, so the member has to be declared before `openKey`. Otherwise its default initializer would run after the load and reset it to false. I'll note this ordering in the header comment.

The re-read runs from the minute tick in `startTimers`, next to the other retries. I prefer that to a separate timer or a retry loop, because the tick already exists for this kind of recovery. `takeStoredHotKeys` returns early unless keys are unread, launch has finished, and this is not demo mode. It loads all three keys with a fresh flag and gives up if any load still fails, so no mix of stored and default keys goes into force. Once all three read, it clears the flag. If the keys match those in force, it does nothing more. Otherwise it sets them, logs them, and goes through `prepareHotKeys` the same way launch does, with `desktopKeysChanged` as the callback so the rows and the card's hints follow the desktop's answer.

For the location window, I want `ScreenshotLocation::chosen()` to return an optional. An empty result means "cannot tell". `decideFirstRunLocation(delay)` acts only while `firstRunUndecided` is set. It stays quiet while the answer is unknown. Once the answer is known it clears the flag, and only if nothing was chosen does it schedule the window after `delay`. Launch sets the flag when not in demo mode and calls it with `firstRunLocationDelay`. The tick calls it with 0, since by then the launch delay has already passed. If the flag is still set after launch, I log that the question will be asked again each minute. I could treat "unknown" as "chosen" instead, but then the window would never open for a real first run that happened to hit a read error.

For the anchor, I run the update only when `Store::loadStateIfReadable()` succeeds. That way an unreadable file is never overwritten with a fresh stamp. Whether the anchor gets written on a later launch depends on step 12 running again. I still need to check that nothing else in this run depends on the anchor.

Tests should cover the following. With the prefs read failing at launch, the defaults are in force. After the failure clears and a tick runs, the stored keys take over and the log line appears. If the stored keys equal the defaults, nothing is re-registered. With state.json unreadable, no location window opens; once it is readable and the location was never chosen, the window opens on the next tick, and it opens only once. The test cleanup has to reset `FileRead::failRead` and remove the stored hotkey entries so a failed test leaves nothing behind. The preferences tests also change, because the store now rereads the file once it becomes readable and writes back what was set in the meantime.